When the profile port refuses a selection because the device is busy (say, a game's event lighting is showing), the rule runner gives up on that selection. It is not tried again until something else happens. Once the device is free, a front end needs a way to make the runner retry the refused selections promptly, so the intended profile actually takes effect.

Today the runner's loop picks up a wanted reload through the `reloadWanted_` atomic and a `wake()` call, then scans processes while the rules are active. The engine already has `retry()`, which, as the engine test shows, re-applies a refused pick. It also re-applies a refused release, in which case the hold stays in place until the release succeeds. Nothing in the runner ever calls `retry()`, though. A refused selection therefore just sits there, and nothing outside the runner thread can ask for it again.

I'll model the fix on `reload()`. A public `reconsider()` sets a `retryWanted_` atomic and wakes the loop. The loop exchanges the flag back to false, and it calls `engine_.retry()` only when the rules are active, before the scan. That way the engine is touched only on the runner thread, not from the caller's thread. When rules are paused, the flag is still cleared, which seems right, since there is nothing to apply. The header needs the declaration and the atomic. The engine test pins down both directions: a refused pick and a refused release each wait for `retry()`.